The slip window's tests reach straight into the window's private members: the cell editor, the grid, the total labels, the account panel and the save progress widgets. They also call internal steps such as putRow, checkAndSave, slipSaved, clearSlip and loadSlip, and the slip data itself is read through the window. Now that slip state and saving are owned by a separate session object, the tests need to follow that split. They should read slip data and saved state through the session, save through the window's public save, and get at widgets without depending on the window's member names.

Today the keyboard-entry tests talk to SlipWindow as if they were part of it. They read w.m_cellEditor, w.m_grid and w.m_debitTotal directly, fill rows with w.putRow, and ask w.slip() for cell text and empty rows. They check saved state with w.slipSaved() and save with w.checkAndSave(). That ties every test to the window's private layout. Once the slip data and its saved flag move into a SlipSession owned by the window, most of these calls either stop existing or sit on the wrong object.

Cell contents and row emptiness are what the tests assert, so those now come from w.session().slip(). Saved state comes from w.session().isSaved(). Saving goes through w.save(), which replaces checkAndSave and keeps the same boolean meaning: the test still wraps it in QVERIFY, and the save-cycle test still expects a refused slip to return false. The includes gain session/SlipSession.h so that session() and its slip can be used.

For widgets I use small free accessors such as editor(w), grid(w), debitTotal(w), creditTotal(w), accountPanel(w), saveProgress(w) and savingCover(w), plus a free putRow(w, row, fields) for seeding rows. I prefer these to exposing more public getters on SlipWindow, because they keep test-only reach-ins in one place that the tests share. The window's public surface then stays limited to what the application uses. They probably live in a shared test helper alongside SlipWindowHarness, which still needs checking. In one place I spell it SlipWindowParts::debitTotal(w), which suggests the helpers sit in a namespace of that name. I should confirm the unqualified calls find them through a using-declaration or argument-dependent lookup, and not by accident.

In the save-cycle tests, putBalancedRow and the refused-slip test used to call w.updateTotals() after w.putRow. The new putRow helper is called without that step, so it probably refreshes the totals itself. I need to confirm this, because the totals assertions in rowsAreInsertedDeletedAndCopied and spaceFillsTheDifference depend on the labels being current. Likewise, loadSlip used to be clearSlip, loadSlip(0) and updateTotals, and becomes a single w.session().reload(). The undo test's picture() now takes a non-const SlipWindow, which suggests session() or the accessors are non-const. That is a signature ripple to keep in mind for descriptions(const SlipWindow&) here, which still reads w.session().slip() through a const reference. So session() presumably has a const overload, and that needs a check.

The behaviour under test does not change. A title is taken by its number and the focus column moves. Insert, delete and copy-above work, with a beep and a still-saved slip when refused. A full slip of 500 rows refuses an insert with a message that mentions "500行". Ctrl+D, Ctrl+Minus and Ctrl+I still act while the field holds typing. Space still fills the difference so that the debit total equals the credit total. Only the route to the data changes. In rowsAreInsertedDeletedAndCopied, the row is saved first and then the test asserts that session().isSaved() equals beeps. That pins down two things: a refused command leaves the slip saved, and an applied one marks the session unsaved.

The other test files, for undo, cell editing and the save cycle, get the same mechanical conversion so that nothing still touches m_ members. A build of all the test targets will show any leftover direct access. The tests should go on pinning down that slip text, totals text and saved state agree after each keyboard command, whichever object now owns them.